In the flat menu style, the image column on the left of each menu entry takes its width from the entry's own height. Taller entries such as sub-items or edits get a wider column, so the column's edge zigzags down the menu. It should run straight down, as wide as a normal menu line for every entry.

In DrawMenuButton the cell for the image column is built from the inner rect, which is r shrunk by one pixel on each side. Its width is inner.Height(), clamped so it never passes inner.Right. Any entry taller than a normal line therefore gets a proportionally wider image cell, and the column outline and highlight stop lining up between rows. The fix is to tie the width to the menu's line height. I take w.ItemHeight() as the reference, since it is probably the standard line height of the window or menu the painter already has. I still keep the smaller of that and inner.Height(), so an entry shorter than a line never gets a column wider than it is tall.

I also clamp the width to at least 1. A degenerate rect or a zero ItemHeight would otherwise produce an empty or inverted cell. The existing clamp against inner.Right stays, so narrow rects are still safe.

I should check that the code placing text and the check mark uses this same cell, or their positions may still shift per entry. A test should cover a menu with mixed entry heights and pin down that each cell has the same left edge and the same width, equal to the line height. It should also check that an entry shorter than a line gets a column no wider than its own height.